When a picture slot is replaced with `--image`, there is no way to say how the new picture should fill the area that slot shows on the stage. Users need a `--fit NAME=cover|contain|stretch` choice, also usable as a `fit:NAME` CSV column with `--rows`. Cover stays the default. This matters because pictures with a different aspect ratio otherwise can't be placed as wanted.

In recordReplacements, the picture changes go straight from changes.pictures into checkedChanges. Each checked pair is then handed to session.replacePicture, and a failure message quotes the path as given. MovieChanges now carries a separate fits list, so the edit-session path has to fold each fit into its picture before checking. Otherwise this path would ignore fits that the file-saving path honours. picturesWithFits does that folding, and saveMovieFile uses it too. I prefer folding the fit into the picture value over threading a second argument through checkedChanges and replacePicture, because everything downstream already takes one value per slot. It also refuses a fit whose name has no matching --image and rejects unknown modes, so I return its report before the pictures are checked.

Because the path value may now carry a fit, the error text must quote only the file, so I pass it through pictureChoice(path).path. The test already pins down several cases: the last fit for a name wins, cover leaves the path unchanged, "fill" is refused with its message, and "05" does not match id 5.